When a module's files are held by running programs, the setup has no way to ask the user to close them and try again. Today a step can show only a one-button box. What is wanted is a question with "Riprova" and "Annulla" buttons, captioned with the application title, that reads the same whatever the system language. An unattended run must not hang on it: it should print the question and answer "Annulla".

Right now TSetup_ZAV routes a step's boxes through ShowMessageBox. In an unattended run that goes to IUnattendedOutput::Box; otherwise it goes to the screen through ShowMessageBoxOnScreen, which has only an OK button. Nothing in that path can return a choice. I will add a parallel path. AskRetry sends the question to the unattended output when there is one, and otherwise to a new pure virtual, AskRetryOnScreen, which each platform window implements. I prefer this to adding a button variant to MessageBoxKind, because the retry question returns a bool and has a fixed caption, the application title.

IUnattendedOutput gets a Retry method. UnattendedRun implements it by printing the question as a box, then "Annulla", and returning false, because nobody is there to close the programs. Its header comment should mention this answer. On screen, the button labels must be "Riprova" and "Annulla" explicitly, not the system's localised ones, and Escape must mean "Annulla". A win32 test should press each button, check both labels, and check that the return value is true only for IDRETRY. Each window subclass also has to implement the new virtual.